At handover, the drawer cash and takings the operator types are checked only for being a number that is not negative and is in whole fen. A huge figure is accepted as it is and goes on to be written into the handover record, where it does not fit an amount. Handover should reject such an entry with a clear message naming the field, as other cashier entry points are starting to do for prices and quantities. The operator can then correct the figure instead of hitting a database failure or saving a nonsense value.

Today the amount helper in the handover service trims the text and treats empty as zero. It parses the text with Decimal::parse and throws HandoverError with the field's own "不正确" message if that fails or the result is negative. It also rejects anything that is not whole fen. Nothing bounds the size, so a value far beyond what an amount column can hold gets through to the transaction that writes the handover. The dish operations code is getting range checks through a shared InputRange helper, amountError and quantityError, which take a caption and a value and return an empty string when the value is fine. Handover should use the same rule rather than invent its own limit.

So amount gains a caption parameter, "钱箱金额" or "营业收款", which it hands to InputRange::amountError. A non-empty result is thrown as HandoverError against the same field, so the UI focus behaviour stays as it is. I place the range check after the parse and sign check and before the whole-fen check, so an oversized number with a fraction reports the range first. The wrong-text message stays for unparsable or negative input. Both call sites in handOver pass the caption alongside the existing message. The file also needs the core/inputrange.h include. Whether the helper's upper bound suits a drawer total, rather than only a dish price, is worth a look. I keep the lower bound at zero from the existing negative check, since amountError probably allows zero.

Tests should cover a few cases. An empty field still gives zero. A value just inside the range passes, and one just over it throws on the right field with the captioned message. Negative and non-numeric input keep their old messages. A fraction of a fen within range still gets the fractionOfFen error.